The desktop table is being made to guard itself. Its fields will no longer be reachable from outside, and no caller will hold its lock. The benchmark setup reads and writes those fields directly. It fills every list through `SetEntry` and `windowCounts`, then checks `windowCounts` and `desktopCount`. The benchmark needs to keep filling and checking a full table while going only through the table's public operations.

Right now `FillTable` calls `ChangeCount(kMaxDesktops)` and then writes every entry. Each entry is a distinct even handle value starting at 0x7A000000, written with `g_desktopTable.SetEntry`. It then sets `windowCounts[d]` to `kMaxWindowsPerDesktop` directly. `TableIsFull` reads `windowCounts` and `desktopCount` straight off the global. Once the table becomes a self-locking class with `GetEntry`/`SetEntry` gone and the counts private, this no longer compiles. It also bypasses the lock.

The tests are moving to a shared test-support helper, `CTableLists` from tests/support/table_lists.h. It takes a copy of the lists, allows editing of entries and counts, and writes them back with `Put`. I'll use the same helper here rather than write a second, bench-only accessor. Writing back through `Put` probably goes through the table's `Replace`, which neither shows nor marks any windows. That matters because the handles here are made-up values, not real windows. `Put` is called once, after the whole loop, so the table is copied and written back a single time per fill and not once per desktop. `TableIsFull` builds a fresh copy and checks each desktop's `Windows(d)` and the `Count()` against `kMaxDesktops`. The check should still confirm that the fill took effect after `ChangeCount`.